The port list in the port settings window shows only bare "COM<n>" names. The operator cannot tell which adapter a number maps to, or whether it is plugged in, without hovering for the tooltip. Each item should show its device and product name, and unplugged ports should be marked rather than dropped. The list should stay current while the window is open and adapters come and go.

Today a ComPortEntry carries the number, the "COM<n>" name, the mapped device path and the sysfs product name, and nothing says whether the device node exists right now. The port window builds its items from the bare name, so an operator with two FTDI adapters sees only numbers. I want a "present" flag on the entry, set in ComPortMap::listPorts with an access(F_OK) check. I also want one shared formatter, portListText, that writes "COM3 — ttyUSB0, FT232R USB UART". It takes the resolved device with its /dev/ or by-id prefix stripped. When the device is absent it writes the mapped path, with the same prefix stripped, and " (не подключён)". Absent ports stay in the list so that a stored number keeps its place, and the COM name stays first so the port number is still the first number in the text.

Because the item text now changes when a device comes or goes, SetPortItems has to keep the selection by port number instead of by text. portDetails_ has to be keyed by the full text. The existing tests compare item texts, so they need a portOf/portsOf helper that takes the part before " — ". A new test should pin down several things using pty pairs: the exact item texts, the absent marking, a newly mapped port appearing while the window is shown, and a vanished device turning into the "не подключён" text while it stays selected with ComNumber 4.